Large drawings hold one art node per path, and each node carries two full string views: one for the element name and one for the axis tag. The drawing's per-element records carry another view for the local name. On files with many thousands of paths this adds up to a lot of memory for what is nearly always one of a handful of names, or an empty tag. Art nodes and element records should take less space. Element descriptions in messages, shape-to-path conversion and reshaping must behave exactly as they do now.

Right now ArtNode stores `element` as a string_view into the drawing's text and `axis_tag` as a string_view kept by Drawing::KeepTag. Drawing::Element stores `local_name` as a string_view too. Each view is a pointer and a length. Yet the element name is always one of the art elements the loader builds nodes for: path, g, rect, circle, ellipse, line, polyline, polygon, svg, a, switch. The tag is usually empty.

I'll keep a constexpr table of those local names, ordered likeliest first. I'll store a one-byte index into it on both ArtNode and Element, and expose `element()` and `local_name()` accessors that return the view from the table. That keeps the callers' shape, so Describe, MarkWhatReachesTheShape, KeepShapeEdits and ShapeToPathEdits only need the extra parentheses. On ArtNode the byte can sit next to `kind` and the bools, which probably fills existing padding. I considered an enum class instead, but every consumer wants the text back, so the table does double duty. The lookup maps an unknown name to 0 ("path"). That is only correct if every name the loader passes is in the table. The group branch in Walk and ReadPath's `local` need a look to confirm nothing else, such as a foreign element, ends up there. ShapeToPathEdits works out the prefix as the name length minus `local_name().size()`. That still holds as long as the table entries are exact local names without prefixes.

For the tag I'll make `axis_tag` a `const char*` that defaults to "". KeepTag will return the kept string's `c_str()`, so the node holds one pointer instead of two words. This depends on the tag container keeping its strings at stable addresses. It probably does, being a set, but that needs a check. A NUL inside the tag text would silently cut a C string short. So KeepTag will trim at the first NUL before it looks up or inserts, which makes the stored text and the pointer agree. Tags are number text, so that loses nothing in practice. StoreResults has to assign "" rather than an empty view. Any code that calls `.empty()` or compares axis_tag as a view needs updating, and I still need to find those uses.

Tests should check that `element()` gives the right name for each kind of node, including the root "svg" and groups from `a` and `switch`. Describe's messages must come out unchanged. Converting a prefixed shape such as `svg:rect` to a path must keep the prefix. KeepTag must return the same pointer for equal text, yield a NUL-terminated string, and keep a tag holding a NUL only up to that NUL.